Two things in the document's interaction and painting are incomplete. First, the BODY's background-image is parsed into its name and position, but nobody obtains the actual picture, so the viewer has nothing to tile. It should be fetched the first time it is wanted, when images are shown, and a picture that cannot be had should count as no background at all. Second, a state image under the mouse only shows its pressed look if something pokes it directly. It should show pressed while the left button is down and return to hovered when the button is released.

Today TSectionList keeps BackgroundImage and BackgroundPos from the BODY style, and nothing turns them into a TImageObj. I plan to add a lazy accessor, BackgroundPicture. On the first call, when ShowImages is on and the name is not empty, it builds a TImageObj owned by the document and measures it. If the object reports Missing, it is dropped. A flag records that the attempt was made, so a missing picture is not requested again. I prefer loading on demand to loading during parse because it follows ShowImages at the time of asking and puts the cost where the viewer paints. Clear() has to reset both the owned object and the flag, or a new document would keep the old picture.

For hover, LinkAtPoint always gives a newly hovered image hover state 1, and the test simulates a press by calling SetHover(2) on the image. I want the document to track the left button. A MouseButton(Pressed) entry point stores LeftButtonDown and sets the current HoverImage to 2 or 1. LinkAtPoint then uses LeftButtonDown, so moving onto an image while the button is held shows it pressed straight away. While I'm here, MouseLeave should invalidate the paint panel when something was hovered, so the cleared state actually redraws.

The tests should pin down both behaviours. For the background, a real four-pixel picture should give a non-null result with ImageWidth 4, and a nonexistent file should give null. The stored name, the right-top position and the no-repeat flag should be kept in both cases. For the buttons, pressing should show frame 3 on three-frame GIFs and frame 2 on the others, and releasing should return to frame 2.